The benchmark's main function sets off static-analysis warnings. These are a lambda that returns a captured local by copy, and a vector that grows in a loop whose length is fixed. The lint run should come out clean while the benchmark still behaves the same, so that real warnings stand out.

Today main gives the TOnAirPage two callbacks, DataFolder and Now. Each is a lambda that captures by reference and returns dataFolder or now. The analyzer flags these under performance-no-automatic-move because they copy a named local on return. Here the copy is required. The page calls these callbacks again on every refresh, so moving from the captured locals would empty them after the first call. I keep the copies, suppress the check on both lines, and add a comment saying why nothing here may be moved from. Without that comment, someone might later "fix" the warning with std::move and break every later refresh.

The searchStalls vector is filled by push_back inside a loop that runs exactly kPairs times. Reserving kPairs up front quiets the reserve warning, and the results stay the same. The benchmark's output should not change, and the lint run should report nothing in this function.